When a download from the database server fails, the user sees only a short line in the status area. If the connection fails, that line is the fixed connect-failure text. Nothing says which server, user or database was tried, what the server answered, or what to check. If a query fails partway, or the server drops or stalls, the reason appears only in the status field, and no message box reports it. Every such failure should also bring up an error box. For a failed connection, the box should name the target, give the server's reason and add a hint. For a failure later on, the box should say the download stopped and give the reason.

Today dlOpen writes the fixed kConnectError text to the status field and returns false. Query failures such as the one in dlCheckMessage pass db.error() to the status field and nothing more. The download tests pin this down: after a failed end they assert that ui->boxes is empty. The status line is easy to miss, and it tells nobody whether the address, the login or the database name was wrong.

For connection failures I want the status text to stay the fixed kConnectFailed string, so existing status checks keep holding. I'll add one error box with OK and the error icon. Its first line is the same fixed text. The second line lists what was asked for: Server, User and Database, each as "label: value", separated by three spaces and skipping empty values. Then comes "Reason: " with the server's message, and last a hint chosen by the kind of fault. I'd rather not parse error strings in the UI layer, so DbSession should report the target it tried and a fault class (unreachable, access denied, no database). That needs a look on the session side. Building the text in a function of its own, taking the language table, target, fault and reason, keeps it testable and translatable. The labels and hints go into every language table.

The Server field needs care. A socket is used only when a socket path is set, the host is empty or "localhost", and the port is 0. Otherwise it is host:port, with "localhost" for an empty host and 3306 for port 0, so the box names what the client really dialled. An unknown fault gets no hint line, and an empty reason gets no Reason line.

For failures after connecting, I'll add a small helper that sets the error status as now and shows a box. The box reads "The download stopped." on its own line, followed by the same reason text that goes to the status field. Every place that now writes db.error() or a timeout message straight to the status should use it: dlCheckMessage and the later query paths, probably also the lost-connection and timeout paths.

In the tests, the server-down case becomes a table of three cases. The first is a port that was free a moment earlier, with the server hint. The second is a wrong password against the test port VA_TEST_DB_PORT, with the access hint. The third is the database name "velartis_none", with the database hint. For each one the test asserts the fixed status, exactly one box, and that the box starts with the fixed text, then the asked line, then "\r\nReason: ". The box's last line must be the hint, the flags must be OK plus the error icon, and satDB.count must be 0. The exact reason text stays unpinned, since it comes from the server.

A helper, expectStopped, replaces the "no boxes" checks in the failing-query, lost-connection and trickle/timeout tests. It asserts a single error box whose text is "The download stopped.\r\n" followed by the status detail in ui->shown[1]. That ties the box to the status field without repeating each reason. The file-job tests elsewhere move to expecting an error box as well, in the same spirit.